Waiting on screen text is slow. Every look during a wait builds a full panel frame only to compare it with the previous one, even when nothing has touched the display. Waits should stay correct but cost far less, so that scenarios polling the screen run quickly.

Today Session::screen_text calls frame() on every look and compares the result with last_frame_. Only a difference triggers vboard::screen_text. So the expensive part, rendering and comparing the whole frame, happens on every slice of a wait. What the panel shows can only change when something is stored on its bus or when the backlight switches. I plan to key the cache on that small state instead: the FsmcRegion4 command and data store counts on "FSMC_NE4", plus Panel::backlight_on() on "LCD". They are two counters and a flag, so the comparison is cheap and exact. If the bus or panel is missing, the state stays zeroed and false, which fits frame() returning black without a panel. The cache needs <cstdint> for the counters and the fsmc model header. I still need to check whether anything else, such as a board reset or a change of board, can alter the panel without a bus store.

Each look now costs less, and I am also moving kSlice from 0.005 to 0.01. That means a wait's answer is exact only to 10 ms, and callers that assume the finer step need a look. A test should pin three things: text refreshes after a command or data store, text refreshes after a backlight toggle, and repeated calls with no activity return the cached text.